Every detail line goes through amount accumulation right now, even when none of the configured totals sums a field from that line's record type. On large files, detail records that feed no total pay for extracting amounts that are then thrown away. Only details that actually contribute to a total should do that work. Results must stay the same.

Today, after CheckLine resolves a line's record `index`, it calls `AddAmounts(*index, start)` whenever `record.role` is `Role::Detail`. The constructor already builds `totals`, and each `Total` lists its `amounts` along with the record each amount comes from. So by the end of construction it is known which records any total depends on. I want a per-record flag, `summed`, sized to `bericht.Regels.size()` and initialised to false in the member initialiser list next to `counts`. I set it after the loop that fills `totals`, by walking every amount's `record`. The check in CheckLine then becomes detail-and-summed.

I use a `std::vector<bool>` indexed by record because CheckLine already has `*index` at hand, so the lookup is trivial. Searching `totals` on each line would cost more than it saves. The copying constructor delegates to the copy constructor, so `summed` carries over. I still need to check that AddAmounts has no side effect beyond summing, for example a validation or finding on a detail that no total uses. If it does, that check would quietly stop. A test should pin down that total results stay the same with a mix of summed and unsummed detail records.